cave has no way to show the best scores from the command line, to save a finished game's demo to a chosen file, or to play a demo back. I want `cave --scores`, `--record FILE` and `--play FILE`, so players can see their table and share or watch games.

Today BestScoresText takes only the folder. It calls ReadBestScores itself and, when the read fails, folds the error into the returned text as a "cave: ..." line. It then either says there are no best scores yet or builds the rank, points, date and demo-path table. For `--scores` the caller has to tell a failed read apart from a table: the error probably belongs on stderr with a failing exit, the table on stdout. With the error buried in an ordinary string, the caller cannot do that. So I make BestScoresText a pure formatter that takes the folder and an already-read vector of BestScore. The `--scores` path then calls ReadBestScores, reports Error itself, and passes Scores on.

I am not adding a separate error-returning variant, because the formatter has no reason to touch files. The header declaration changes with it, and every current caller probably needs updating to read the scores first. The empty case still names the folder. A test can now feed a vector directly and pin down the empty-vector message, ranks starting at 1, and the demo file being joined onto the folder. The command-line parsing for `--record`, `--play` and `--scores`, and the code that keeps a finished game, are handled alongside.